Several fuzz harnesses and helper sources do not match the project's formatter settings. Statements wrap at a narrower width than the configured column limit. In some places an if and else sit on one line with their bodies. Short function bodies and for loops are split when they would fit on one line. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and any check that the code is already formatted fails. The wanted outcome is that these files are left exactly as the formatter produces them, with no change in behaviour.

In this spin-edit fuzz harness, three places do not match what the formatter emits. The InitializeSpinEdit call wraps before step even though step still fits on the first line. The check that the shown text reads back as the value overruns the column limit and has to be wrapped before its last argument, v. The signal assertions put if (v != start) and its FUZZ_CHECK on one line, and else with its body on another. The formatter puts each body on its own line under if and else, as it already does in other files of this change.

I could fix only the one file a check complains about, or rearrange the checks by hand. But the other harnesses and sources show the same drift. The FUZZ_CHECK macro's backslash column needs widening, calls wrap too early, and short one-line bodies were split. The cleanest fix is to run the project's formatter over all of them in one pass, so the results match its output exactly and do not drift again. Nothing semantic moves. Arguments, format strings and conditions stay identical, and the dangling-else shape keeps each else bound to its own if.

Because this is whitespace only, the real test is that the fuzzers still build and behave the same, and that a formatter check over the tree reports no differences. I'll also check the macro continuation lines still end in backslashes after widening.